The comments in the header that declares IfileSeenStatuses say "prefetch" for the step that reads a project's files ahead of use. The rest of the code probably calls that step a read-ahead. The comments should use the same word, so readers connect the two and do not go looking for a separate prefetch mechanism.

The class comment and the note on KeepNames describe the set in terms of prefetches. They say that each prefetch ending on a thread leaves the statuses it found, and that KeepNames takes the full names of a prefetch's files laid end to end. Behaviour is fine. The problem is the wording, which probably lags behind a rename of that operation to read-ahead elsewhere in the project. I still need to check that the code that fills the set actually uses the read-ahead name. If it does not, the rename should go the other way.

I am changing only the noun in these three comment spots. The sentences keep their meaning: sets do not nest, the walk reuses the stamp of the text that was read, and the names string stays tied to the files added after it. No declarations or signatures change, so no test is affected. A quick search for other uses of "prefetch" in the header and its users is worth doing so the terms stay consistent.